Line-by-line searching of large files is slower than it should be. Most of the time goes into scanning each block for the next CR or LF between searches. I want that scan made faster, while lines are still split exactly as they are now and the search is still able to stop partway.

Right now the loop in SearchLines does two jobs at once. It advances one unit at a time, and on every unit it checks both the bound `i < count` and `reader.Going()` before it tests IsLineEnd. So the reader's state is polled once per character, even though it can only change when a line is handed over. That per-unit branching is probably what keeps the common case of scanning through a line's body from being a tight loop. I'll move the search for the next CR or LF into its own small template that takes only the units, the position and the count. The outer loop then checks `reader.Going()` once per line end, and it breaks when the helper returns `count`. I'm not reaching for a memchr-style call, because Unit can be narrow or char16_t, and IsLineEnd already handles the unsigned cast for both.

Edge cases to look at: if `start` already equals `count`, the helper returns `count` at once, and the loop breaks without calling Line. That matches the old loop, whose bound failed immediately. What happens to trailing text with no line end after the loop breaks stays the same. A test should compare matches on input ending with and without a newline, with CRLF pairs that straddle a block boundary, and with CR-only endings. It should also check that stopping the reader early still cuts the search off.